Record format detection misreads big-endian files when the first length word also makes sense in little-endian. A big-endian record of 2048 bytes reads as 524288 little-endian, which is still within the allowed maximum. The file is then taken as little-endian, and every read after that is wrong. Detection should pick the right byte order in these cases. Where the first block cannot settle it, detection should follow the mode the file was opened with.

Today detect_format reads the first four bytes both ways. It accepts little-endian whenever le is between 1 and max_record_length, and it only tries be when that fails. So when both readings are in range, little-endian always wins, even for a big-endian file. I want to keep that preference wherever the data can't decide, but check the trailing length word when both readings are valid. For each candidate length, the trailer sits at offset 4 + length. If it lies inside the bytes read, it either matches that length in that byte order or it doesn't. If it lies beyond the bytes read and got is less than binary_buffer_size, the block holds the whole file, so the record can't fit and that reading is ruled out. Otherwise the reading can't be checked.

Big-endian should be chosen only when its trailer matches and little-endian's doesn't, or when little-endian is ruled out and big-endian isn't. When neither reading can be checked, I fall back on e->format being kFormatBig4 or kFormatBig8. Either way the length is taken after the order is chosen, and the width logic after it stays as it is.

Tests should pin down several cases:
- a 2048-byte big-endian record, with its trailer in the block
- the matching little-endian record
- 512 KiB big-endian records under several modes, where the mode does not change the result
- a 512 KiB little-endian record
- a short file where neither reading fits, which should stay little-endian